An accuracy run over a capture can take a long time. Only at the end does it learn that the report folder cannot be made or written, and then the whole run is wasted. The report destination should be checked before decoding starts, and the run should refuse with the same message a failed write would give.

Today WriteReport is the only place that touches the folder. By design it writes all four files beside their names first and only then puts them in place, so an unwritable folder is discovered after the full decode. I want a cheap check up front. It creates the folder with create_directories using the non-throwing error_code overload, because making a missing folder is what a write would do anyway. Then it calls access with W_OK | X_OK, since placing files needs both write and search permission. Both failures go through Failed and FileErrorText, so the text matches WriteReport's "report not written: PATH: reason". The errno from access has to be read straight away, which is why cerrno and unistd.h are pulled in.

The check is advisory. A disk can still fill up later, and WriteReport still has to handle that. The CLI calls the check after registering the accuracy listener and before reading input. Tests should cover a missing nested folder being created, a read-only folder giving the expected message, and a writable folder giving an empty string.